When the window runs in English, the help command still opens the Chinese user guide, because the program carries only that one guide. English users need an English guide. It should be written next to the program at start-up beside the Chinese one. The help command should open the guide that matches the window's current language.

Today extractHelpFileAtStart writes only the "Help_PDF" resource as Tarnwick_Help.PDF. runHelpCommand always looks for kHelpFileName, falls back to installedHelpFile, which hard-codes Tarnwick_Help.pdf, and the save dialog offers the Chinese name and resource. Nothing takes the language into account. I could add an English branch at each of these places. Instead I plan one small record per language holding the resource name, the file name beside the program and the installed name, with a function that picks it from TUiLanguage. Every site then reads from that record, and any language other than English gets the Chinese edition. At start-up both editions are extracted, each in its own try block, so a failure on one does not skip the other. installedHelpFile keeps its Chinese default so existing callers still work. The PDF generator should take its title from the first "# " heading, since it can no longer assume the Chinese title.

The test extracts into a temporary folder. It checks that the English file is a real PDF ("%PDF-"), that it equals the "Help_PDF_en" resource and that it differs from the Chinese guide. It then runs the help command in English and then in Chinese, and checks that the right file opens each time, in that order.